Two of the procedural backdrops need a visual pass. The starfield's nebula shows a faint horizontal and vertical grain along its soft edges, which makes the underlying noise lattice visible and looks artificial. The nebula should read as organic, with no axis-aligned banding. The knot backdrop is too bright and its grid lines too prominent, so the backdrop competes with the knot drawn in front of it. It should sit darker and quieter while keeping its gradient, clouds, grid and vignette. Also, the comment on the bright-star share should describe what those stars actually are.

In makeStarfieldBackdrop the nebula density is a single fractal lookup, noise.fractal at x and y scaled by 1.8, with six octaves, shaped by smoothstep between 0.45 and 0.85. The value noise sits on a square lattice, and smoothstep keeps only a narrow band of that fractal. So the soft edges of the nebula follow the lattice's cell boundaries, and that shows up as horizontal and vertical grain. Adding octaves or changing the frequency would only move the grain around.

My fix is domain warping. I take two more low-frequency lookups of the same noise, at 1.5 times the coordinates and four octaves, and subtract 0.5 from each to centre them. I offset one by 100 in x and the other by 100 in y so they are not correlated with each other or with the nebula. Then I add them, scaled by 1.6, to the nebula's sample position. This bends the iso-lines away from the axes without a second seed or another noise type. Rotating the coordinates would also break the alignment, but the grain would then just sit on a diagonal.

The warp is applied only to the nebula. The hue lookup and the star scatter are left as they are, so the stars stay in the same places. There are two extra fractal evaluations per sample, and since paintBackdrop uses BackdropSamples per pixel the cost multiplies. It is a one-off raster, so that is acceptable. The smoothstep window is unchanged, so overall nebula coverage should stay about the same, though its shapes will move. I'll note in a comment why the warp is there.

For makeKnotBackdrop I darken both gradient colours, top from 0.10/0.17/0.19 to 0.07/0.13/0.15 and bottom to 0.01/0.03/0.04. I cut the grid contribution to 0.02/0.05/0.06 so it recedes. The cloud tint and the vignette stay the same. Separately, I'll reword the comment on StarCount and BrightStarShare to "large and bright", since I won't state that those stars get a halo. Because the output is deterministic from fixed seeds, any reference images of these backdrops will need regenerating. A useful check is to sample the nebula's edge band and confirm the gradient directions are no longer concentrated on the axes.